Readers and writers are told which format they handle through a bare integer index, and a reader reports the encoding it detected by overwriting that integer. The codec and the encoding are only recoverable through index arithmetic, so tests are full of magic numbers such as 21, 12, 19 or 10 that say nothing about what they mean. I want the format carried as a real value naming its codec and encoding, with the integer index kept only where dialogs and test tables need it. Code and tests should name formats rather than numbers.

Today ReadContext and WriteContext carry an int format_index. The delimited tests set it to kCsvAny, a local constant of 6, or pick numbers inline: a write-failure test chooses 21, 12 or 2 depending on the writer, and the progress test chooses 19, 10 or 2. After a read, code looks at format_index again to learn what the reader settled on; the CP950 test expects it to have become 10 once the ANSI code page is applied. Nothing in those numbers tells a reader that 21 is tab-separated UTF-8 or 10 is CSV in ANSI. That only follows from the order of the registry table.

The root cause is that one integer stands for two things at once, the codec and the encoding. Every consumer has to split it by arithmetic against the table layout. I want the contexts to hold a format value with a codec and an encoding. The registry then gives two conversions: format_index, which turns a format into its position, and format_from_index, which returns an optional format and is empty outside 0 to kFormatCount minus 1. The registry table itself can then be keyed by named constants like kCsvAnsi and kTabUtf8 instead of 10 through 21.

In this test file the parameterised tables are written in terms of indexes, using kCsvAny, kAscAny, kPoiAny, kTabAny and plain numbers. I could rewrite all of them to format values. The smaller step is to keep them as they are and let read_with and write_with convert at the boundary: build ctx.format from format_from_index(index), and in read_with map the result back with format_index(ctx.format). That way the existing expectations on r.index still hold, and the readers really do exercise the new field. A short comment near the constants should say the tables name formats by index and the helpers convert. Where a write test builds a context directly and there is no table, I use the named formats kTabUtf8, kCsvUtf8, kPhonebook, kTabAnsi and kCsvAnsi instead of numbers.

Edge cases: format_from_index is dereferenced without a check. That is acceptable only because every index in these tables is valid, and the registry's round-trip test should pin that every index from 0 to kFormatCount minus 1 maps to a format and back. The reader may still change the format it was handed, for example from any-encoding CSV to CSV in ANSI. So read_with must read the index back after the call, not reuse its argument, and the CP950 test should compare format_index(ctx.format) with 10.

Beyond this file, the registry needs the conversion functions and the constants in its table. The app's file state probably moves from format_index to a format field, since the file-command tests set app.file().format to kGpi and compare it with kOv2. The save-dialog helper becomes format_from_save_position. Every reader and writer that inspects format_index needs a look, as do the file dialogs, which still work in positions.

For tests, the registry should pin the round trip over all indexes, the out-of-range nullopt cases, and specific pairs such as 10 for csv-ansi and 21 for txt-utf8. Here the existing delimited cases should pass unchanged through the index conversion, the ANSI read should still report index 10, and the failing-write and progress tests should behave the same with named formats in place of the numbers.